Every frame, the background of the render view is drawn as a full-screen quad blended over the picture, even when the background colour is fully opaque. With multisampling on, that costs a whole blended pass over every sample. An opaque background should be laid down much more cheaply, with identical pixels, and translucent backgrounds should keep working as they do now.

Right now renderOpenGL loads the background colour and, whenever flatColour exists, uses that program, sets its "colour" uniform and binds the quad to paint the background. So every frame pays for shading and blending across the view, which on a multisampled target is a full pass over all the samples. When the colour is opaque, blending gives the same result as overwriting, so a glClear with that colour produces the same pixels far more cheaply. I'll read the colour up front, and if colour.isOpaque() I clear instead. Otherwise the existing quad path stays, still guarded by flatColour.

glClear ignores the viewport but respects the scissor. So I scissor to currentViewport() to keep the clear from touching pixels outside the view. That means saving whether GL_SCISSOR_TEST was on and what GL_SCISSOR_BOX held, then restoring both, so whatever runs next sees the state it expects. Alpha is forced to 1.0. A test should check that an opaque background fills only the viewport region, and that translucent colours still blend over what is already there.